Fields only pair today when their names match, ignoring case, with the k-th field of a name pairing with the k-th field of that name. A free-table copy keeps only ten characters of each header name, so its COMPANYNAM never meets a container's companyname, and that field shows up as missing on both sides. The comparison, the merge and key lookup should all pair fields the same way and say when a shortened name was paired.

Numbers of different types (for example integer against numeric) should compare by value, not by their text. Text whose bytes the code page cannot decode should compare by its bytes, with a warning that names the table, record and field once per field.

TablePair pairs fields by name without case, the k-th field of a name with the k-th of that name, and drops ignored names from the pair list. Merge and the key walk each match names on their own. Merge uses sameName and fieldIndex, and KeyWalk uses a findField that takes the first field of a name. So a ten-character header name from a free table pairs with nothing in TablePair, and the other two places could pair it differently from each other. I want one pairing, built once, that every user reads. It lives in field_pairing.h as FieldPairing, with partner1 and partner2 indices. TablePair keeps it in pairing_ and hands it out through fieldPairing(). pairFields then only reads partner1 and skips ignored fields by Table #1's index, while KeyWalk takes its columns from the same pairing and Merge builds its own with pairFieldNames. The FieldPair comment should point at field_pairing.h rather than describe a rule that no longer holds there.

A shortened-name match is a guess, so the user should see it. TablePair collects a list of warnings, exposed through warnings(). The shortened-pair text comes first, so that every caller reports the same thing.

For numbers, valuesEqual currently falls back to comparing text whenever the types differ. Then 5 in an integer field and 5.00 in a numeric field count as changed. I test isNumber on both sides first and compare them with numbersEqual. The trap is hashing: records that compare equal must hash alike, or the pairing walks never bring them together. HashField therefore needs a byNumber flag next to byText, so that a field where both sides are numbers of different types hashes canonicalNumber instead of its text form.

For undecodable text, comparing decoded strings would make two different byte runs equal whenever both decode to the same replacement characters. TableReader::markedText keeps the undecodable bytes marked in place, so comparing that form makes values equal only when they hold the same bad bytes in the same places. Every comparison and every hash has to see the same form. That is why hashRuled takes the side rather than a cursor: it reads through comparedValue(side, index), which calls markUndecoded. comparedEqual wraps valuesEqual for the same reason. markUndecoded also warns. warned1_ and warned2_ hold one flag per field of each side, so each table and field warns only the first time. The message follows the form in the comment on warnings(): "t2.dbf: record 2, field NAME holds bytes that code page UTF-8 cannot decode; such values are compared by their bytes". comparedValue is public because the key walk and the reports probably need the same view of a value. rules() is exposed for the same kind of reuse.

Edge cases: a field with no partner keeps index2 at -1, and Merge now throws when it has no partner for a changed field. Duplicate names still have to pair one to one, which the pairing function must guarantee. sameColumns in Merge becomes false as soon as any partner2[j] differs from j. With --ignore-case, key text parts fold to upper case, which KeyField records with its new fold flag. The pairing_ member and the warning vectors must be set up in the constructor before planHashes runs, and warned1_ and warned2_ sized to each side's field count.

Tests should pin down five things. COMPANYNAM pairs with companyname and produces the shortened-pair warning. Duplicate names still pair in order. An integer 5 and a numeric 5.00 are equal and land in the same hash bucket. Two values with the same undecodable bytes are equal, while different bytes that decode alike are not. The undecodable warning appears once per table and field, with the record number of the first value met.